Distance errors on the simulated sensor should move only each pixel's phase, while the amplitude keeps the value of the true distance. Today they do this by faking a new scene, with distances and reflectivities rewritten. Calibration targets should also come from the existing scene builders, not from a separate copy.

Right now SensorErrors::apply copies the truth scene. For every pixel that returns light, it puts the measured distance in place of the true one and wraps any non-positive result up by whole unambiguous ranges. It then scales the reflectivity by the ratio of the amplitude at the true distance to the amplitude at the seen distance. That is an indirect way to say "same amplitude, other phase". It leans on the amplitude model cancelling exactly, and it leaves a scene whose distances and reflectivities no longer describe anything real. Instead I will have apply take the PixelSignal the renderer produced and overwrite phase_rad[p] with scene::phase_rad at the measured distance. The amplitude is simply left as rendered.

Since only phase matters, I should not need the wrap for negative distances. I still need to confirm that phase_rad folds negative values correctly. Pixels with d <= 0 or reflectivity <= 0 stay untouched. I bound the loop by both the scene size and the signal size. Every caller of apply has to move to rendering first and then applying. The camera setup in the launcher is probably one of them.

dome() duplicates what surrounding_sphere does, so I drop it and have its users call surrounding_sphere instead.

Tests should check three things. Amplitudes stay equal to the error-free render. Each phase equals phase_rad of measured(). A pixel pushed below zero gets the same phase as its wrapped distance.